The include-layer check only looks at quoted includes, so code outside platform/ can pull in operating-system headers like <unistd.h> or <sys/stat.h>, or SDL and FreeType, without complaint. Only platform/ should include these. The check should report such includes elsewhere, while the standard library and converter libraries stay allowed.

Today CheckFile skips every line that does not match the quoted-include pattern, so angle-bracket includes are never examined. That is how a system header slips into catalog/ or convert/ unnoticed. I will add a second pattern for `#include <...>`, tried before the quoted one. It tolerates spaces around the `#`, as kInclude already does, so `# include <unistd.h>` is caught. The check uses `own.layer > 0` to decide that a file sits outside platform/. I am inferring that platform is layer 0 from the header's ordering, and I still need to confirm that in the table. A blanket ban on angle includes would hit <cstdio> and <png.h>. So I am matching a named set instead: the sys/, arpa/, netinet/, linux/, SDL2/ and freetype/ prefixes, plus a few bare headers such as unistd.h, SDL.h and ft2build.h.

The test should pin down several things. platform/ may include these headers. <cstdio> and <png.h> pass. The spaced `# include` form is flagged. tests/ is still not read. The findings come out in file and line order with the exact message text. The header comment also needs a line saying that only platform/ includes these headers.